Signing out of the cloud sync account currently forgets the stored tokens and asks the cloud to revoke them, but the caller never learns whether the cloud confirmed it. A cloud that refuses, can't be reached or never answers looks the same as a success. Likewise, if the secret store refuses to save or remove the tokens, nobody is told that the change lasts only for this session. Sign-out should report whether both revocations were confirmed, should give up on a silent cloud after a bounded time, and credential writes should say when and why they are session-only.

Today `SyncCredentials::disconnect()` does everything in one task. It clears the access token, refresh token and expiry preferences, then posts both tokens to `/oauth/revoke` as form-encoded bodies. It completes whatever the cloud does. The existing tests check that the keys are gone, that two form-encoded requests went out, access first and refresh second, and that the registered client id is kept. They also check that with no registered client, or with an unreachable cloud, the call still finishes. The ordering in those assertions suggests the two revocations are probably sent one after the other. Nothing in the result tells the settings page whether the cloud honoured them.

I want to split that into two steps. The first is `SyncCredentials::forget()`. It clears the three values at once and returns a `Forgotten` holding the old access and refresh tokens. It also carries a `removal` write result that says whether the removal `lasts()` or is `sessionOnlyBecause` of some reason. The second is `SyncCredentials::revoke(forgotten)`, a `QCoro::Task<bool>`. It sends both revocations before awaiting either answer and returns true only when every token sent got a 200. I considered keeping `disconnect()` and just giving it a bool. But the page needs the forgotten state and any session-only reason right away, before the network round-trip, so it can update the form and restart the engine. A single awaited call would hide that until the cloud answers. Splitting also lets the sign-out action stay running until the revocations settle, which the settings tests now expect.

A confirmation that may never arrive needs a bound. I'll give `CloudOAuthClient` a settable request time-out (`setRequestTimeout`). That way a silent cloud is given up on and `revoke` returns false. The test fixture sets it to 60s by default so slow responses in other tests aren't cut off, and the silent case lowers it to 300ms. That test's cloud delays its answer by 20s, and it asserts the whole call returns well inside 10 seconds.

The edge cases are these. A refusal such as a 503 on both gives false. If only the refresh token gets a 400, the result is also false, because partial success is not confirmation. An unreachable port gives false with zero requests recorded. With no registered client id, nothing is sent, and I treat that as true since there is nothing on the cloud to revoke. In every case the access token preference must already be gone. The form-encoding test stays, but the bodies get sorted before comparison because concurrent sends have no fixed order. A 300ms delay on the revoke route lets me check that both requests arrive while the task is still not ready. The registered client id must survive sign-out.

For the secret store, sign-in writes should go through `storeSignIn` and return a `PrefWrite` carrying `sessionOnlyBecause`. A shared test helper, `RefusedCredentials`, makes the store refuse for its lifetime and exposes the `reason()` text. The test checks three things: a refused sign-in still leaves the token readable for the session, `forget()` reports the same reason on removal, and the access token it hands back is the one just stored.

Beyond this file, the cloud sync settings section has to move from `disconnect()` to forget-then-revoke. It should show a session-only notice in place of the usual confirmation, and report a failed sign-out in its outcome, or as a notification once the page is gone. Other callers of `disconnect()` still need a look.